An installed program cannot find its template and system backup files. It looks only for "data/template" and "data/system" inside its own folder, and that only works in the build tree. Once installed, those files sit read-only in the share folder of its prefix ("../share/tailorbook" from the program). The program also tries to put its default backup folder beside itself, inside the prefix. It should find its files both when built and when installed. An installed program should write its backups only to the user's own data folder and leave its prefix untouched.

Today `ProgramFiles::templateBackup()` and `systemBackup()` join "data/template" and "data/system" straight onto `programFolder`. `defaultBackupFolder()` picks "backup/" beside the program whenever the folder is non-empty and it can create and write that folder. That is fine in the build tree. Under an installed prefix, though, the files are not beside the binary. If the prefix happens to be writable, the program also drops a "bin/backup" folder into it, which it has no business doing.

I want one decision that both lookups share. That means a check for whether "data/template" exists beside the program. When it does, this is the build tree and the data folder is "data". Otherwise the data folder is the installed location, relative to the program folder, taken from a build-time define (`TB_INSTALLED_DATA_FROM_PROGRAM`), cleaned with `QDir::cleanPath`. The template and system paths then come from that one data folder. I considered checking whether the prefix is writable instead. I rejected it because a user-owned prefix is writable, and the point is to not write there at all. The presence of the data files is the real sign of the build tree, so `defaultBackupFolder()` uses the same test before it falls back to the GenericDataLocation "tailorbook/backup" folder. An empty `programFolder` still counts as not beside the program. The comment on `SessionOptions::programFolder` should stop claiming it holds data/template, and the header comments need updating to match.

For edge cases, the check only looks for "template", not "system". A build tree missing just the template file would fall through to the installed path. That is probably acceptable, but worth keeping in mind. The installed define probably needs to be set in the build files, which still needs a look.

The test should build both layouts under a temporary prefix, with "bin/data" for the build tree and "share/tailorbook" for the installed case. It should point XDG_DATA_HOME at a temporary user folder. It should then check `dataFolder()`, check that the default backup folder is "bin/backup" or the user's "tailorbook/backup" and exists as a directory, and run a real `ensureRegistry` and `create` through `AccountSets`. For the installed layout it should walk the whole prefix recursively before and after, hidden entries included, and expect no change. That pins down that nothing is written there. It should unset XDG_DATA_HOME after each case.